Loading a movie file is slow when many elements share the same id, or when many elements have no picture. Today every element checks the disk for its picture, and an element whose picture exists decodes it again, even when an earlier element already loaded the picture for that id. When the pictures' folder does not exist at all, the check still runs for every element. Each id's picture should be looked up and decoded at most once per file, and later elements with that id should get the same kind.

Right now LoadPicture builds the picture path for each element and calls IsExistingFile. If the file exists, it loads and classifies the image, sets element.kind, and then calls try_emplace on movie_.images. That last step keeps the first image for the id and throws away the one just decoded. So the work is repeated for every duplicate id, and an id with no picture is checked against the disk every time it appears. The kind of a repeated id already follows the first image in effect, but only because the image is decoded again. If that file changes in the middle of a read, the results could drift apart.

I'll keep a per-reader map from element id to an optional kind. The first time an id appears it gets an entry. Later elements with that id copy the stored kind, which is nullopt when the id had no picture. On a miss I also check once whether picturePrefix_ is a folder, keeping the answer in an optional<bool> so the question is asked only once. If the folder is known to be missing, nothing is looked up after that, because no file below it can exist. I only ask on a miss, so files where no picture is missing never pay for that extra query. This needs an IsExistingFolder helper next to IsExistingFile that accepts a trailing separator. Because each id now reaches the image load once, plain emplace is enough.

Both caches live in the record reader, so every file starts fresh and picks up a picture that has changed since the last read. A test should count decodes: one per id per file, and one more on the next read. It should check that an id with no picture gets a null kind wherever it appears, and that the placeholder flag follows what is actually decoded.